When a program is run as root, or as any user other than the one who owns the game files, and the system refuses a file, the operator sees only the bare "Permission denied" text. Nothing tells them that the file belongs to someone else. The message should name the file's owner and the user of this run, and tell them to run the programs as the owner of the game files.

Today FailureLine appends only ReasonOf(failure, os) to a refused file. For EACCES or EPERM with no reason of its own, I want it to ask the Os for a short ownership note and append it. The note has the form "; it belongs to root, this run is bbs: run the programs as the owner of the game files". It is only words for a message, so it belongs in the Os interface with POSIX and Windows versions, and OsWrapper has to forward it. In PosixOs, OwnerText lstats the path. If that fails, probably because the file is not there yet, it lstats the parent directory instead: "." when there is no slash, "/" when the slash is the first character. The note then says "its directory". When the owner is geteuid() the text is empty and the plain reason stands. UserName uses getpwuid_r with a 4096-byte buffer and falls back to the numeric uid.

The Windows version has to do the same with GetNamedSecurityInfoW and LookupAccountSidW. A test sets up the game, gives every file except user.maz, and the directory, to another user, then runs zwdaily as that user. It expects exit 255, the exact message naming root and the run's user, and user.maz left unchanged.